The platform unit tests include two checks that earn little. One asserts that the host's wall clock reads later than a fixed epoch value. The other re-probes mkdir on existing paths. Trim both so the suite keeps only checks that pin real behaviour.

The platform test file has two small tests I want to drop. ClocksRun checks that PlatClockMs is non-negative and that PlatTimeNow exceeds 1700000000. The second assertion depends on the machine's wall clock being set sensibly, not on our code. The first is nearly vacuous. MkdirAcceptsAnExistingDirectory checks that PlatMkdir returns 0 twice on the same directory and fails on a plain file. That is a thin wrapper behaviour, and I think callers that create directories already exercise it, though I still need to confirm that before leaning on it.

I am removing these tests rather than rewriting them into something sturdier. That fits the wider cleanup, where the log-file tests are being folded into one child-process test. The remaining tests stay as they are: FindFiles ordering, file sizes with large offsets, and the silent key poll. Nothing outside the test file should need to change.